Today the field model keeps only what the polling pass itself reads from each instrument. Commands asked on demand beyond the pass leave no trace, so the view cannot show them. The view should show, per instrument, which detail commands are still awaited and what came back for each one, whether an answer or silence.

Right now the Instrument struct holds the pass's results: identity, tag, variables, the last command and when it was answered, and the history. takeAnswer is wired straight to the cycle's answerDecoded, and that signal now also carries answers to on-demand requests. Those answers fall through the pass logic, which only knows commands 0, 13 and 3. So I am adding a per-command map of DetailAnswer (accepted, the bytes as read, a timestamp) and a set of pending commands. In takeAnswer, any command other than 0, 13 or 3 goes into that map, comes off the pending set, and updates responseCode and deviceStatus when it is accepted. I key on the command number rather than on reportingOnDemand, probably because a follow request for command 3 should still feed the measurements.

The reader also needs a way to mark a request as asked or as dropped, so I add detailAsked and detailDropped. Both bounds-check the address and emit instrumentChanged. When the identity changes, the stored details must be cleared along with tag, variables and history. Whether clear() should empty them too still needs a look. Tests should cover four cases: a rejected detail answer is stored with accepted false, pending is cleared by an answer or by a drop, an out-of-range address is ignored, and a new identity wipes the stored details.